The pair-rules test file defines a free helper, used by only one test, that builds a random pair. It sits at file scope next to the tests. The fuzz test should build its random pair inside itself so that it reads on its own, with the same range of values as today.

Right now `randomPair(random, maxValue)` sits between two tests. It draws ten `uint16_t` values, each equal to `random() % (maxValue + 1)`, and builds a `KanetPair` from them in field order. Only `AgreeWithLiteralTranscription` calls it, passing `ranges[round % 4]`. The helper adds nothing reusable. Someone reading the test has to jump away from it to see how the table values come about. The test's own comment says those values cover ties, zeros and 16-bit extremes.

I'll move the draw into the loop body as a local lambda named `value`. It captures `random` and the current round's range, and the pair is built from ten calls to it. The draw expression stays the same. I'm not turning it into a shared fixture, because nothing else uses it. One thing to get right: the order of calls within a braced initializer is left to right, and the helper relied on that too, so the sequence drawn from seed 17 does not change. The test's coverage and assertions stay the same, so no new test is needed.